A part file cannot describe a line or circle that was measured in space. Today a line or circle is always read as two-dimensional. So a circle whose points were probed as x,y,z on a tilted plane gets refused or read wrong, even when its "columns" name three coordinates. When "columns" gives three plain coordinates for a line or circle, it should be treated as a feature in space, with its roundness taken in its own plane. Separately, a caller that already holds a feature's points should be able to read the part file without that feature having to name a "file".

At present `columnsof` takes the dimension by value. `featureof` presumably passes the type's dimension: 2 for lines and circles, 3 otherwise. The column list is then checked against that number, so three columns on a circle cannot stand. On the reading side, `readpoints` overwrites `columns.dimension` with `pointset::traits(feature).dimension`. Even a 3 from the part file would be thrown away there. The cause is that dimension is fixed by the feature type alone, and the columns the user wrote have no say.

I'll make `columnsof` take the dimension by reference. When the type is "line" or "circle", the list has exactly three entries, and `polarcolumns(out)` is false, it raises the dimension to 3 before building `d` and running the checks. The polar case has to stay out, because three polar columns still describe a plane figure, and `polarrefusal` should judge that case against the type's own dimension. I considered a new feature type or an explicit "dimension" key. The columns already say what was measured, though, so inferring it from them needs no new vocabulary. In `readpoints` the fix is to take the larger of the dimension the columns carry and the type's dimension. That way a 3 survives and a 2-column feature is unchanged. The header comments for `PartFeature::columns` and `readpoints` need to say this.

For features whose points the caller supplies, `readpartfile` gains a `given` list of names, defaulting to empty so existing callers keep their behaviour. `featureof` checks whether the name is in `given`. If it is, a "file" key is an error ("its points are given: it takes no \"file\""), and `file` and `path` stay empty. Otherwise it needs a non-empty "file" as before. Whatever code evaluates these features, probably the new `partof`, has to take the points from outside for those names. That still needs a look.

The test should build a three-lobed circle of radius 6 tilted out of the xy plane and offset in z, write it as x,y,z, and name it with "columns": "x,y,z" and type "circle". It then runs `part --json` and expects a roundness of 0.004, which is twice the lobe height of 0.002. That shows the fit happened in the circle's own plane and not in a projection onto xy. A check that a given feature refuses a "file" would also be worth adding.